The own-information and room-picture dialogs each build their embedded service web page themselves, so their pages can't be swapped out in tests. The room window's pages already can be. On top of that, the room settings dialog opens the room-picture uploader on its own, without going through the room window's dialogs, and it keeps a pointer to the caller's settings session after the dialog closes. The wanted outcome: these dialogs take their service pages from the same replaceable source as the room window, the upload button goes through the room dialogs, and the session is released once settings close.

Right now TFormChangeUserInfo has a private PaneIn helper that creates a TServicePane inside a holder widget and lays it out with zero margins. TUpdateRoomPicForm inlines the same steps, and TFormBigRoom's default makeServicePage lambda does them a third time. The two dialogs store concrete TServicePane pointers, so a fake IServicePage can't be injected, even though the room window already takes a factory through its environment. Separately, TRoomSettingForm::btnUploadPicClick constructs a TUpdateRoomPicForm directly. TRoomDialogs::RunRoomSettings opens the form on the caller's session and never clears it, and the header comment says the session is "kept until the next".

I'll move the pane-in-holder helper into the room dialogs as a free function, ServicePaneIn, declare it next to a TServicePageFactory alias, and have TFormBigRoom use it as its default. TRoomDialogs takes a factory defaulting to ServicePaneIn and passes it to both dialogs. Their members become IServicePage*. In TUpdateRoomPicForm's event filter, the ancestor check then needs m_pane->Widget(), which I'll need to confirm IServicePage provides. I'm threading the factory through TRoomDialogs rather than having each form reach for a global, because tests already replace TRoomDialogs as a whole, and the window's environment is where page creation gets decided.

For the settings form, I'd rather not pass the factory into it as well. Instead it gets an upload callback, and RunRoomSettings wires that to RunUpdateRoomPic, so the picture dialog is built in one place only. The form no longer includes the upload form's header. After exec returns, RunRoomSettings calls Finish to null m_session. That way a later list answer arriving through ShowLists won't touch a session the caller has already discarded. The click handler needs to guard against both a missing session and an unset callback.

The form headers now include the room dialogs header to get the alias. I need to check this doesn't create an include cycle. A test should pin down that the settings session's uploadPageAddress is built from RoomPicUploadUrl with the user id, password hash and room id as query parameters. Ideally, further tests would check that fake pages reach both dialogs and that the upload button calls through to RunUpdateRoomPic.